The host's allreg command hands the ARM library a register buffer, but the buffer is not tied to the record that each code needs. The FPU record (code 26) has to come back whole, with all 33 words matching what armregs fpu shows. A code the host has no record for, such as 27, must be refused before the library is ever called, because a wrong-sized buffer lets the library write past its end. The refusal should be a clear script error and the run should fail.

Today allreg passes the library one buffer for every code without checking what record that code fills. A code whose record is larger than the buffer would let the library write past it, and a short buffer would also cut off the words of a larger record. I want the host to pick the buffer from the record it knows for the code. Code 1 gives 23 words, the core registers, and code 26 gives 33 words, the FPU record. Any other code should be refused with the line "allreg: code 27 has no register record this host knows" and should never reach the library. I considered just making one buffer big enough for every record. That would still pass unknown codes through blindly, so refusing codes the host does not know is the sounder rule.

The output should start with "allreg words=N " so a test can check the count. The words that follow must be the same ones armregs and armregs fpu print. Where the host's command table is, and how armregs fpu fetches its record, still need a look so both commands draw on one description of the records.

The end-to-end test stops at after_add and runs armregs fpu, allreg 1 and allreg 26. It checks the word counts 23 and 33. It pulls the 8-hex-digit words out with a regex and compares them with the "armregs result=0" and "fpregs result=0" lines. A second run with allreg 27 must exit 1 and print "error: line " with the refusal text. It must print no "allreg result=", which shows the library was never asked.